The C fact extractor gets call graphs wrong on real code such as Lua. A definition written with a parenthesised name, like `lua_State *(newstate) (void) { ... }`, is not reliably recorded as a function. Calls made through members, pointers, arrays or parenthesised expressions, like `z->reader(z)`, `(*g->frealloc)(g)` or `(hooks[2])(5)`, should be recorded as calls of the name they go through. Casts and conditions must not be. Reported columns are also wrong: they are counted in the preprocessed text, so any macro expansion earlier on the line shifts them. A column should be given only when it points at the name in the original source line.

The extractor lexes preprocessed C, follows `# line "file"` markers, and writes `type` and `calls` facts, optionally with a location. Each token carries the line and column where it sits in the preprocessed text, and that column is written out as is. That is fine for a plain file fed on stdin. It is wrong whenever a macro expands earlier on the same line, because the expansion has a different length from the macro call. In my test line, `Protect(concat(L, 2))` turns into `{ save(L); concat(L, 2); }`, which moves the second `concat`. The column it gets then points at nothing in the file the user opens.

I can only trust a column if I look at the original line. So each token keeps the text of the preprocessed line it stands on. When a fact is written, I open the file the marker names and read the matching line. I find the whole-word occurrences of the name on both lines. If the two counts agree, the k-th occurrence in the preprocessed line maps to the k-th in the original, and its column is used. If they disagree, as for `save`, which only exists in the macro body, I write `file,line` with no column. Whole-word matching is needed so that `go` does not match inside `goto` or `ago`. A cheaper guess, such as shifting by the length difference of the line, breaks as soon as two macros sit on one line, so I prefer to say nothing over saying something wrong.

There are a few edge cases. The named file may not exist, as with `lib/a b.c` or `m.c` relative to wherever the program runs, and then every fact from it drops its column. The name may point at a directory, and an input stream on a directory may seem to open and then just read nothing, so I check with `stat` that it is a regular file first. Source read from stdin with no marker, `<stdin>`, is already the original text, so it keeps its column. Files are probably worth caching per name, so that a large translation unit does not reopen one header for every call.

The scanner also misses cases that Lua-style code uses. A declarator may be parenthesised: `(newstate) (void) {` has to define `newstate`. A call may go through `->`, `.`, `*`, indexing or nested parentheses, and the name to record is the last identifier before the call's argument list, or the array's name for `(*t->tab[1])(4)`. At the same time `(size_t)(x)`, `(void)0`, `if (z->ok)` and `while (t->more)` must not turn into calls. A lone name in parentheses followed by a parenthesised expression, like `(x)(8)` or `(twice)(x)`, reads exactly like a cast, and the expected output records no call for either. `h(z->arg)(9)` records only `h`, and a file-scope `(f)(1)` records nothing.

Two existing tests change. The line-marker test and the program contract test now expect `file,line` without a column, because their files do not exist on disk. The stdin line keeps `1,5`.

The new tests pin down the column mapping against a real temporary file: `concat` at 15 and 30, `go` at 3 and 9, `save` without a column, and a directory named as a source giving no column. The parameterised scan cases cover the parenthesised definitions and every call form. They also list the exact set of names expected, so that casts and conditions staying out is checked as well, and each call still appears once per body.